The project owns its handles in several unrelated ways. The Win32 owner only works for handles whose empty value is null, so file handles, which use INVALID_HANDLE_VALUE, are still closed by hand. Registry keys have their own hand-written owner, and tools and tests wrap modules, LocalFree memory and dlopen libraries in unique_ptr with one-off deleters. I want one owner that every kind of handle can use: Win32 handles, file handles and store keys. Each handle should still be released exactly once on every path, with one set of rules to learn and review.

Today this header defines a Win32-only UniqueHandle<T, Close>. It treats null as "none", has lowercase reset, release and put, and backs UniqueHkey and UniqueModule. It cannot express a file handle: CreateFileW reports failure with INVALID_HANDLE_VALUE, so a null test would accept a failed open and then close a bogus value. That is why TempFile still calls CloseHandle itself. Separately, ScopedKey in the registry store header holds a RegistryStore reference and closes through it, which a template parameterised only on a function pointer cannot do.

So the owner should be parameterised on a traits type instead. The traits name the Handle type, give an Invalid() value, and provide a Close member. Close is a member rather than static so it can carry state, such as the store pointer ScopedKey needs. I'll move the template itself to a platform-wide platform/unique_handle.h so the POSIX side and the registry code can use it too. This header then keeps only the Win32 traits. NullHandleTraits adapts the existing null-plus-function cases and keeps UniqueHkey and UniqueModule as aliases. FileHandleTraits uses INVALID_HANDLE_VALUE and CloseHandle, and backs a new UniqueFile. I prefer this to giving the old template a second "invalid value" parameter, because that still wouldn't reach the store-backed keys. In the store header, StoreKeyTraits gets a converting constructor from RegistryStore& so that `ScopedKey key(store)` keeps compiling. Close returns whatever the closer returns, so a close's ErrorCode can still be reported.

The shared template spells its members Reset and Receive, matching ScopedKey, not the old lowercase reset and put. Any existing users of UniqueHkey or UniqueModule that call reset, put or release probably need renaming, and I still need to check every call site. Alongside this, TempFile, the call_exports tool and the dlopen test move onto the new owner. Tests should pin down several things. A UniqueFile holding INVALID_HANDLE_VALUE is false and never closed. A move leaves the source empty and closes exactly once. Receive closes the old handle before handing out the slot. A ScopedKey closes through its store exactly once.